When an element is given an outline from region record bytes, and the caller then rewrites the same buffer in place and shapes a second element, the second element can end up with the first outline instead of the new one. Outlines need to be shared by what the record says, not by where it lies in memory. The shared store must also stay bounded however many different records arrive. Separately, rendered stills and timelapses come out at the strip's tiny native size. Users want a whole-number enlargement that keeps every pixel a sharp block.

The stage lets elements share outlines built from region records, and the test name I'm writing says how it goes wrong. The sharing probably keys on where the record lies rather than on its contents. A caller that reuses one buffer, writing a {0,0,2,2} record for one element and then a {5,5,8,8} record for another, would have the second element pick up the first outline. I'm giving the stage its own outline cache, reachable through Outlines(), that is keyed on the record's bytes and holds at most OutlineCache::kMaxEntries entries.

I could leave the keying alone and copy each record on the caller's side, but that puts the burden on every caller and still lets the store grow without limit. Keying on bytes fixes both problems in one place. The bound matters because a program that reshapes an element every frame would otherwise pile up outlines forever.

The test has to pin down three things. The first is the buffer-reuse case: a still hits at (1,1), b misses at (11,1) where the stale outline would have caught the press, and b hits at (16,6). The second is that after 200 different records on one element, the cache size stays at or below kMaxEntries. The third is that eviction never takes away an outline still in use. The last record is 4 by 29, so (3,6) must hit a and (5,6) must miss. DestroyElement is being added to the stage as well, and its interplay with the cache still needs a look.

For rendering, a nearest-neighbour scale replaces each pixel with an n by n block. A 3 by 2 frame scaled by 3 must become exactly 9 by 6, and every output pixel must equal the source pixel at (x/3, y/3). A scale of 1 must leave the rgb data unchanged, so the default render stays exactly the same. The still renderer scales the composed frame before writing the PNG. The timelapse renderer opens its animation at width times scale by 28 times scale and scales each frame before adding it, so the frame size matches what the writer expects.